The sources do not follow one consistent formatting style. Long boolean conditions and string concatenations break with the operator at the end of the line in some places and at the start in others. Wrapping also stops short of the wider column limit the project now uses. Initializer tables run one entry per line. The team wants the codebase brought in line with the current formatter settings: break continuation lines before binary operators, use the wider column limit, and pack short table entries into columns. Review diffs should then stop filling up with whitespace-only churn. Behaviour must not change at all.

This file has three spots that are out of step with the formatter. FormatsEqual compares formatTag, channels, samplesPerSec and bitsPerSample in one condition that wraps with a trailing `||`. FormatDescription builds its result by concatenation and wraps with a trailing `+`. GetErrorText declares a static kTexts array of twenty C strings, one per line. The cause is plain: the style configuration now wants binary operators at the start of continuation lines and a wider line limit, and this code was formatted under the older rules. The other files in the same sweep show the same pattern, such as matches, the openStream conditions and chunkBytesOf, so this is a project-wide reformat rather than a local fix.

I will run the formatter instead of hand-editing. Hand edits would drift from what the tool produces and the churn would come back on the next run. For the condition in FormatsEqual, the `||` moves to the head of the continuation line. In FormatDescription, " Bit; " now fits on the first line and `+ channels` wraps. The error table is packed two entries per row. That packing is a bit uneven because one entry, the long "handle being used simultaneously…" message, is much wider than the rest. It is still what the tool emits, so I accept it instead of fighting it with formatter-off markers.

The real risk is an accidental semantic change. Operator grouping in the conditions must stay the same, and in kTexts the order and count matter. GetErrorText indexes kTexts[code - 1] for codes 1 through 20, so every message has to stay in its original position with none lost or merged. No new test is needed. The existing tests for format equality, format descriptions and error text should pass unchanged, and a formatter check on CI would keep the style from drifting again.